The library index gets HEIF photos wrong. When a HEIF file carries an EXIF orientation of 5–8, its pixel size is swapped, even though HEIF viewers ignore that tag and turn the picture only by the container's own rotation. A photo converted from a turned JPEG, or one written by a phone, therefore reports a width and height that do not match what people see. The capture date is also lost for many HEIF files, so the modification time is used instead. Indexed HEIF photos should report the size as viewers show them and the date they were taken.

Today probeImage reads EXIF directly only for JPEGs. Every other image goes through the decoder-sizing path, where it is probably handled by decoderPixelSize or something like it. Afterwards any orientation from 5 to 8 swaps width and height. That swap is right for JPEG, because viewers apply the EXIF orientation there. HEIF decoders behave differently: they apply the container's rotation and mirroring boxes and leave the EXIF tag alone. A phone writes both a rotation box and EXIF orientation 6 for the same turn, and libvips already reports that picture upright. Swapping again makes it sideways. A file re-encoded from a turned JPEG keeps orientation 6 but has no rotation box, so viewers show it as stored. Swapping it is wrong too. The EXIF reader also often finds no EXIF inside HEIF, which is why the capture date falls back to the modification time.

My fix is to detect HEIF by its bytes rather than by its name. contentTypeOf already does that from the first 32 bytes, but it lives with the rendered-file diagnostics. I'll move it beside the probe helpers and declare it in media_probe.hpp, and have the two files that used it include that header. For HEIF I'll ask libvips for the header once and take both the shown size and the raw EXIF blob from it. The blob goes to readExifBlock for the date and GPS. I'll mark the size as already upright so the quarter-turn swap is skipped. Patching the orientation value instead would be fragile, because the container, not EXIF, decides the turn. Reading the date at the same time means changing exifDate to take the capture-time struct in place of the three strings, so the date rules are the same everywhere.

Edge cases: an empty EXIF blob must just yield no facts and still fall back to the modification time. If the content type is unreadable, the file takes the existing decoder path. JPEGs stay exactly as before.

The test should cover three files. A turned 64×32 JPEG with orientation 6 must index as 32×64. Its HEIF re-encoding must stay 64×32 and take its date from EXIF, 2022-01-02 03:04:05 at +00:00. A phone-style HEIC with a rotation box and orientation 6 must be 32×64 and get its local-time date, year 2021, hour 9. That last case is skipped where HEIC cannot be encoded.